The remote console trusts any board row that arrives on the site's board topics. A client that is not a console can publish a row whose first column names a different unit than the topic, or a column containing a line feed, and the row lands on the remote board as if a real console had sent it. That garbles the board the dispatcher relies on. Such rows should never reach the board. Each one should be counted as a bad message and logged with a clear reason, and good rows that arrive afterwards must still show normally.

Today a board row is accepted as long as it parses. The remote console checks the unit number, as the feed's apply does for a non-empty column list and a unit that fits in 16 bits, and then hands the columns to UpdateStatusBoard. Nothing ties the first column to the unit in the topic, and nothing looks inside the column strings. Any client that can publish on mapvale/<site>/board/<unit> therefore decides what appears on that row and what text goes into it. A line feed inside a column breaks the row layout in the list view.

The check belongs where the remote console takes a message off the broker, before anything is turned into a board update. That is where badMessages() is already counted and where the "mapvale.broker" category logs dropped messages. Putting the check deeper, in the board or the vehicle table, would leave the counter and the log unaware of the drop. It would also spread the rule across code that local rows use too. A rejected row should produce exactly one "dropped a message on <topic>" line, with one reason. The first reason is "the first column must name the unit of the topic". The second is "\"columns\" may hold no control character".

Some edge cases decide the order of the checks. A row with unit 55 and first column "55\n" fails both rules. I want it reported as the control-character case, so that check runs before the unit comparison and a message stops at its first failure. A first column of "5" for unit 55 must fail. So the comparison is exact equality, not a prefix or numeric match. A retained row that the broker delivers on subscribe goes through the same path as a live one. Its first column "99" on topic board/1234 is dropped and counted like any other.

The MQTT client now runs its connection on a worker thread and queues what the client must hear back to the client's thread. Validation and logging therefore still happen where the remote console lives. A message handler installed from the test captures the log lines regardless of thread. I still need to confirm the remote console's count is only touched on that thread.

The test should start a real mosquitto broker, skipping if it is not installed. It should retain a mismatched row before the console connects and wait for badMessages() to reach 1. Then it should publish three more bad rows: a control character in a later column, a control character in the first column, and a wrong first column. After those comes one good row for unit 300. It should find the frmMain window's List1 view and wait until it has a row. It should then pin down exactly one row, starting with "300", and badMessages() equal to 4. Finally it should capture the "mapvale.broker" output with a message handler and check four "dropped a message on mapvale/north/board/" lines, split two and two between the two reasons.

Waiting for the good row as the last publish works because the broker delivers in order on one connection. Once 300 is shown, the earlier rows have been processed. I restore the previous message handler before the final assertions, so a failure in those does not leave the capture installed for later tests.